The contents window's Qt layer decides by itself what each button does and what it shows, and the core form doesn't say. The window picks the launch and exit buttons out by their names. It translates the cover's price-date line and the disc-folder chooser's title on its own. It puts bDoc8's special caption right only after a refresh. This behaviour should live in the core, where tests can reach it. The window should do no more than ask the core which action, caption and text to use, so the UI and the core cannot drift apart.

Today the window's build loop compares each CourseButton's name with "bCenoskop" and "SpeedButton1" to choose between bCenoskopClick, SpeedButton1Click and documentButtonClick. The layout table in the core says nothing about what a press does, so a test of the table can't check it. The window also creates every button with courseButtonCaption. bDoc8 shows the table caption at first, and its form-set bDoc8Caption only shows after refresh rewrites it by name. The cover drawing builds its "Цены по состоянию\nна " text with qtr plus IssuePriceDateWords. The disc chooser translates its own title with qtr. None of these texts goes through the core's uiText.

I'll add a CourseClick field to CourseButton, with the values Document, Launch and Exit, defaulting to Document. columnButton and bottomButton each get a trailing click parameter with the same default, passed into the aggregate after the caption indent. Only bCenoskop (Launch) and SpeedButton1 (Exit) set it. bDoc8 stays Document, because documentButtonClick already sends it to the norm-hour viewer, and the header comment should say so. I prefer a field in the table to a name lookup in the core. The table is already where every button's place, colour and alignment live, and the window can then switch on the value with no string comparisons at all.

For captions, CourseForm gets a const buttonCaption(button). It returns bDoc8Caption for bDoc8 and courseButtonCaption for every other button. The window uses it both when creating a button and when refreshing, so bDoc8 is right from the start. The function returns a reference, so both branches must hand back storage that outlives the call. bDoc8Caption is a member. courseButtonCaption probably returns a reference into the translation table, which still needs a look. I also have to be sure retranslate keeps bDoc8Caption current, because buttonCaption only reads it.

For the texts, CoverPriceDateText joins uiText("Contents", "Цены по состоянию\nна ") with IssuePriceDateWords. It returns by value, since it concatenates. DiscChooserTitle returns the uiText reference for the chooser prompt. The cover drawing no longer needs data/issue.h, and the chooser passes qs(DiscChooserTitle()). The window side also needs work beyond these calls. The switch replaces the if-chain. The refresh loop should walk CourseButtons through buttonCaption instead of touching bDoc8 alone. Some window member renames and a screen helper header are probably part of the same tidy-up.

Tests should pin two things. After creation, buttonCaption(bDoc8) should equal form.bDoc8Caption, and bDoc0's caption should be "От редактора". The layout test should check every button's click field: Launch for bCenoskop, Exit for SpeedButton1, Document for the rest. That way a new button added with an explicit action is caught unless the test names it.